Decoding non-ASCII text strings in the CPython build costs more than it should. The decoder already checks every byte of the UTF-8 while validating it. The str builder then reads the bytes again just to count characters and find how wide the str must be. After that it writes each character through a generic per-kind write. For text-heavy CBOR with accented or CJK content, this extra pass and the per-character dispatch add up. Text should be built in one pass after validation, and the hot decoding loop should stay small.

Today `new_utf8_str` takes only the bytes and their length. It loops over them once to count characters, counting bytes that are not `10xxxxxx`, and to track the largest byte. From that largest byte it picks a maxchar: 0xFF when the largest is below 0xC4, 0xFFFF when it is below 0xF0, and 0x10FFFF otherwise. It allocates with `PyUnicode_New`, then loops a second time, decoding each sequence into a `Py_UCS4` and storing it with `PyUnicode_WRITE`, which branches on the kind for every character. The validator walks the same bytes just before all of this. So the first loop repeats work the validator could have done, and the second pays a kind switch it never needs.

The fix starts upstream. The validator records the character count and the greatest lead byte as it goes, and hands them to the builder in a small form struct. The builder then takes `chars` and `widest` as arguments. The maxchar mapping stays the same. The validator only updates `widest` at lead bytes, which are 0xC2 or above. The old loop took the maximum over all bytes, continuation bytes included, but those are at most 0xBF. So the 0xC4 and 0xF0 thresholds give the same result for valid input, and pure ASCII still reads as zero.

For the fill I want one templated loop per width rather than a runtime kind. At UCS1 the only non-ASCII leads are C2–C3, so the two-byte branch can be taken without testing the lead. At UCS2 no four-byte sequence occurs, so the three-byte branch can absorb everything from E0 up. The `sizeof(Char)` tests fold away at compile time. This relies entirely on the maxchar choice being right, and it is only sound because the input is already validated; I'll state that in the comment. One alternative would be to keep `PyUnicode_WRITE` and just drop the counting pass, but that keeps the per-character switch. Another would be to call `PyUnicode_DecodeUTF8`, but that revalidates the bytes. Three instantiations inside the decoder's hot loop would bloat it, so the builder goes out of line with `TAVREL_OUT_OF_LINE`.

Other things have to move with it. The PyPy interpreter variant must accept and ignore the two new arguments, since it decodes through `PyUnicode_DecodeUTF8` anyway. The key cache's `get` and the builder's `text` callback take the form instead of a bool. A shared helper then picks the ASCII path when `widest` is zero. The validator's callers probably need a look to make sure every path fills the form, including the all-ASCII fast path, which must report `chars == n` and `widest == 0`.

Tests should cover boundary characters at each width: U+0080, U+00FF, U+0100 (lead C4), U+FFFF, U+10000 and U+10FFFF. They should also cover mixed strings whose width is decided by one late character, and keys that go through the cache. The fuzz harness should recompute the count and the greatest lead byte independently from the raw bytes, and require both the decoder's form and a fresh validation to agree with them.